A reminder can carry its own sound file, and it can be set to repeat until its popup is answered. When such a reminder is snoozed, the sound setting is lost. When it comes back due, it fires with only the plain melody or with nothing, not with its file. A reminder snoozed with "C:\гонг.wav" set to repeat should come back playing that file, repeating, tied to its own new popup, just as it would when it first fired. Without this, snoozing quietly changes how the reminder sounds.

Today a snoozed entry in store.snoozed holds a due moment, the moment text, the message and a sound flag. When one is due, the checker posts a reminder with that flag and plays the beep melody if the flag is set. The test covers the case where several entries are due in one pass: "звук" and "тихо" fire in due order, the melody plays once (nine beeps), "позже" stays in the file, and the save happens once. The firing side and the popup's snooze callback now carry a sound choice, a file plus a repeat flag. So a snoozed entry must store that choice too, and the checker's due pass must treat it the same way firing does. The file and the repetition go to the sounder, under the number of the popup it is about to post.

I could have copied only the choice onto the reminder and left the sounder alone. But then a repeating file would never stop on answer, and a file would never play at all. Running it through the same path as firing keeps the two consistent. I'll add a fourth entry to this test, due at 11:00:00, with gong set to repeat. It sorts first, so the reminder order and reminderSounds both change, and the second pass must now count three reminders.

The test should pin these things down. The gong popup receives its choice in reminderChoices. Exactly one "sound" action runs, and its number equals reminderNumbers.at(0), which ties the sound to that popup. The melody still plays only once, because "звук" has no file. The one-save rule and the "позже" entry stay as they are. A later check might also test that the choice survives the data file, which probably needs its own keys.